Three of the six scene slots have no factory: the title menu, the save menu and the options screen. The game can reach the world map, challenge select and gameplay, but switching to any of those three menus produces nothing. I want all six scenes to be constructible through the scene factory table, so that the full menu flow works from startup onward.

Right now g_SceneFactories, sized by kSceneCount, maps each scene slot to a factory. Only the world map, challenge select and game play entries point at functions (MakeWorldMap, MakeChallenge, MakeGamePlay). The title menu, save menu and options entries are nullptr. Whatever consumes this table probably either skips those slots or fails when it hits them, so those menus cannot be entered. The scene classes cTitleScene, cSaveMenuScene and cOptionScene live in headers under scenes/, and I still need to confirm that each one exists and can be default-constructed.

I'll follow the existing pattern. Each new scene gets a small free function in the anonymous namespace that returns a std::unique_ptr<cScene> built with std::make_unique, and that function goes into the matching slot. This is better than lambdas or a generic template because it matches the current entries and keeps the table easy to read. The array order has to stay title, world map, save menu, challenge, game play, options, so each factory lands on the right index. The includes for the three headers are also needed. A test should check that every entry in g_SceneFactories is non-null, and that each factory returns a scene of the expected concrete type for its index.